The reader header keeps its own copy of the catalogue's file-type ids (Cr2, Nef, Dng, Raw and the rest) beside its camera-video piece kinds. That second list can drift from the catalogue without anyone noticing. The readers, including the TIFF size rule and the camera make lookup, should answer with the catalogue's own ids so there is a single source of truth for every type number.

Today the TIFF size rule answers kDng when the walk finds a DNG version. Otherwise it asks CameraTypeFromMake, which scans the make string for words like "Canon", "NIKON" or "SAMSUNG" and falls back to kRaw. All of these come from the readertype namespace, which mixes catalogue file-type numbers (kCr2 = 49, kRaw = 50, kDng = 52 and others) with reader-private piece kinds (kFtypPiece = 200 and up). The file-type half duplicates numbers the catalogue already owns. That duplication is what I want gone. Keeping readertype for files and adding a static_assert against the catalogue would still leave two lists to maintain.

The plan is to have the reader header include filetypes/typeids.h and drop the file-type constants from readertype, leaving only the camera-video piece kinds. Here I switch every readertype:: file id to ftype::, in both the kMakes table and the DNG/fallback returns in TiffSizeRule and CameraTypeFromMake. I assume ftype carries the same names and values (kCr2, kNef, kPef, kSr2, kOrf, kRaw, kDng, kMef); I still need to check typeids.h to confirm this. Every other reader that used readertype::kZip, kMov, kDocx and the like has to move over too, or it will fail to build. A test should pin that a Canon, a NIKON and a DNG-tagged TIFF, plus an unknown make, yield the same numeric type ids as before.